The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere. Some continuation lines sit one column off from the parenthesis they belong to. Some long expressions break before the `+` operator and others after it. Include blocks are grouped differently from file to file, for example a class's own header is not always listed first.

Please bring the hair-file code, the translation code and their tests into one uniform style. The code must behave exactly as it does now. Future reviews should show only real changes, not whitespace noise.

Right now the hair-file test builds long calls to `HairFiles::HairFilePath`, `HairFiles::Resolve` and `QFile::setPermissions` on single lines, and these are much wider than their neighbours. One `EXPECT_FALSE(HairFiles::Exists(...))` continuation is misaligned by a column under its opening parenthesis. The include block runs the Qt headers straight into gtest and unistd without a break. The other files have the same kinds of drift:
- `HairFilePath` and `TempPhotoPath` put the `+` at the start of each continuation line.
- A kCategories initializer is padded with extra spaces to form columns.
- The TLanguage test includes its own header in the middle of the alphabetical list instead of first.

The cause is just that the files were edited by hand without one agreed formatter. The fix is to apply a single formatting configuration across all of them rather than hand-tune each file. Hand-tuning would drift again. A tool-driven layout gives the same result every time and can be rerun. The resulting style has these rules:
- Wrap once a line passes the column limit, usually after the assignment `=` or at an argument boundary.
- Align continuation arguments with the opening parenthesis.
- Put binary operators at the end of the broken line.
- Separate the Qt include group from the third-party group with a blank line.
- List the main header first in its own block.

I could instead reflow only the lines that look worst. But that keeps the style undefined, and the next edit will reintroduce the mismatch.

Edge cases are about meaning, not looks. The string literals in the translation tests split across lines by adjacent-literal concatenation, and they must keep identical content, including the `\r\n` and `\n` endings. The UTF-8 literals such as "Médios e Claros" must stay byte-for-byte the same. Moving the TLanguage header to the top could expose a missing include inside that header. That is worth checking with a build, and it is probably harmless.

No test needs new assertions, because nothing observable changes. The existing HairFiles, translation and TLanguage suites should pass unmodified apart from layout. That equivalence is the thing to confirm. It would also help to check the formatter configuration in, so the style is enforced rather than remembered.